The kdx-db import command can only append CSV rows to a local table file. The other commands (query, check, info) can work against a PostgreSQL server given a postgresql:// URI, so import is the odd one out. Users who keep data on a server have no way to bulk-load a CSV there with the same conversions and all-or-nothing guarantee. I want import to accept either TABLEFILE CSVFILE, as today, or URI TABLE CSVFILE for a server table. The output should never print the server password, and neither should check's summary lines when given a URI.

Today RegisterImport binds two required positionals, TABLE and CSVFILE, into a small Args struct. It hands them to ImportCsvIntoTable and prints "Imported {} rows into {}" with the table path. A server needs three pieces: the URI, the table name within it, and the CSV file. So the positional shape has to change. A separate subcommand or a --table option would also work, but they would break the symmetry with query, check and info, which just take a URI where a path would go. I'd rather keep one import command whose first argument decides the mode.

CLI11 cannot easily express "two positionals or three" with fixed named options. I'll collect a single vector option, ARGS, with expected(2, 3) and required(), and interpret it in the callback. The mode is then inferred from two signals: the count of values, and whether the first one is a server URI according to IsServerUri from the server_database header. They must agree. Three arguments with a file path first, or two arguments with a URI first, is a usage mistake. I'll report it with a short message naming both forms and exit with status 2, distinct from the 1 used for import failures. That way a user who forgets the table name after a URI gets told, rather than having the CSV path treated as a table.

The server path calls ImportCsvIntoServerTable(uri, table, csv, &rows, &errors). Its declaration promises the same conversions and checks as the file import, all or nothing in one transaction, and it fills the same errors vector. That lets the failure loop and the exit status stay unchanged. For the success line I build a "where" string. For a server it is the table name followed by " on " and RedactedUri of the URI; otherwise it is the file path. The URI may carry a password, so the raw string must never reach stdout. The help text for the subcommand and the ARGS option should spell out both forms, since the positional names no longer document them.

The same concern applies elsewhere in this file. RegisterCheck prints args->path in both its OK line and its problem-count line. Now that check accepts a URI, both lines need RedactedUri. The checker's own Problem entries already redact. For a plain path, RedactedUri presumably returns the input unchanged, and that needs a quick look to confirm. The PATH help for query and check should mention postgresql:// URIs too, matching info's updated wording.

Edge cases: a table name containing spaces is fine as a single positional. A relative file path that happens to start with "postgresql://" is not a realistic concern. If IsServerUri accepts "postgres://" as well, the message still reads sensibly.

Tests should pin down the following. Two file arguments still import and print the file path. A URI, table and CSV calls the server import and prints a redacted location. A URI with only two arguments, or a file with three, exits 2 without touching anything. A failed server import exits 1 with each error prefixed "kdx-db import: ". Check's summary lines never contain the password from the URI.